The file panel trusts the display's click count. A click that lands soon after the double click that entered a folder is taken as a second double click on whatever entry is now under the pointer, so a file can be chosen that the user only meant to select. The panel should also:

- open centred over the window it belongs to;
- be resizable, with the entries list taking the extra room and a minimum size at which everything still fits;
- list folders first, then files, sorted the way people read them, with dot-names hidden but still reachable by typing a path;
- in a save panel, show the given name selected;
- ask "Annulla"/"Sostituisci" before overwriting an existing file.

Today the panel handles a B_INPUT_SELECTION on its entries list by selecting the entry, and it treats an "invoke" flag on that message as a double click. The test helper Pick mirrors this: it sends a single message and sets "invoke" when it wants a double click. The flag comes from the display's own click counting, which knows nothing about what the list showed. After a double click enters a folder, the listing changes underneath the pointer. The next quick click is still counted as part of the same run, so the first file in the new folder gets chosen. The same thing happens when a user clicks one entry and then quickly clicks another.

The display counts clicks in its own state, probably inside the toolkit, so I can't reset it from the kit. Instead the panel itself will decide what a double click is. It keeps a counter that changes whenever a new listing is shown, and it remembers which listing and which index the previous click hit. A click with "invoke" only opens or chooses the entry when it matches both. In the tests I split the helper in two. Click is one click as the display reports it, with "second" meaning the display counted it as a double. For a double click, Pick becomes two Clicks, so a real double click always has a first click on the same entry. The existing test then pins down three cases:
- a counted-second click just after entering "sub/" only selects, with no reply and the panel still showing;
- a click on a.wav followed by a counted-second click on notes.txt does nothing;
- two clicks on the entry the previous click selected do choose it.

I also assert that the folder really is index 0, because the case only means something if the file inside ends up in the same row.

The window was created B_NOT_RESIZABLE at a fixed spot. I am dropping that flag and setting size limits on the panel, with a matching B_INPUT_FRAME path in BWindow that clamps to those limits. The resize test sends frames 161 and 151 larger and checks several things:
- the window keeps its left-top;
- the entries list grows by exactly those amounts;
- the default button moves by them.

A 10 by 10 request must land on the minimum reported by GetSizeLimits, with the path field, the up button and both buttons inside the bounds and clear of the entries scroll view. The entries must stay taller than 60. For centring, an owner window from 300,200 to 899,599 puts the panel's centre at 599.5, 399.5.

Sorting needs a comparison that ignores case and compares digit runs by value. Ties such as "disco 01" and "disco 1" need a fixed order. Folders come before files. Names starting with a dot are skipped in the listing, but a typed path into ".cartella" or to ".nascosto.wav" must still be followed. The test lists the exact expected order.

For saving, the panel shows an alert, and the helpers read it from the headless display's mirror rather than from the kit's windows. ShowingAlert finds the frontmost window marked as an alert. PressAlertButton looks up the "_bN_" view and sends a B_INPUT_CLICK addressed by the alert's token. The test checks:
- the alert name "ReplaceFile" and its Italian text;
- two buttons, with Escape on "Annulla" and B_STOP_ALERT as the type;
- "Annulla" leaves the panel showing with no reply;
- a new name saves at once;
- "Sostituisci" saves and hides the panel.

The earlier save-panel double click now has to press button 1.

Finally, NameOf compares the text view's selection in the kit with the selection the display was told about. That way "selected so typing replaces it" is checked on both sides, as 0 to 5 for "a.wav".